The Additional Options dialog reaches straight into the main window. It reads and writes the window's output folder field, its output format and letterbox combos, and its add-files folder, and it holds a reference to the whole main form to do so. The file list also changes its Output column by writing into table cells, row by row. Both ties make the dialog and the list hard to change or test on their own. The dialog should deal only in plain settings values, and the list's data should be changed through its row records. Loading and saving settings must keep working as they do now.

Today FormClose calls Form4->SaveSettings(), and that call pulls EditOutputFolder, ComboOutputFormat, ComboLetterBox and AddFilesFolder out of TForm1 through FMainForm. Loading works the same way in reverse inside TForm4's constructor. So this file only needs Unit4.h because TForm4 sits inside TForm1. I want TForm1 to own the four window values. It will build them into a plain struct with WindowSettings() and take them back with ApplyWindowSettings(), and Form4 will accept and return that struct. I could instead hand Form4 pointers to the widgets, but that keeps the coupling. The struct lets Form4 take a plain QWidget* parent. Because ApplyWindowSettings sets EditOutputFolder's text, this file now needs QLineEdit directly. The format index still has to be set before ComboOutputFormatChange runs in FormShow; probably the load order in the constructor keeps that true, but I should check.

In ComboOutputFormatChange, the loop over RowCount() with SetCellText(lcOutput) no longer fits, because the list becomes a QTableView backed by TFileListModel. I'll use FFileList->EditRows to set each row's OutputCode. That way the model emits one change for the whole list, not one edit per cell. A test should save window settings and load them back, checking that the folder, both combo indices and the add-files folder all survive. It should also check that changing the format updates every row's output code, including when the list is empty.